When no one has a score yet, the hall of fame screen draws five numbered rows with nothing beside them, which looks like a fault. An empty hall should instead say plainly that no one has a score yet, so players aren't left puzzled.

Right now Draw always loops over kHallOfFamePlaces and prints a number for each place. It probably fills in the name and score only for places in use. So a fresh hall shows bare numbers. The cue for "empty" is the `used` array that Show fills from the world's hall data. A score is the wrong cue, because a finished game with a score of 0 still takes a place. I'll add an IsEmpty query that checks every `used` entry is zero. Draw will then run zero places and print a single line at the first row's position. I'm keeping the check in its own public method, not inlining it in Draw, so tests can ask the screen directly.

The message belongs in the header as a constant beside the screen, so callers and tests can refer to it. A unit test should pin the edge case. A default world reads as empty. After InsertHallOfFame with finalScore 0, the hall is no longer empty. A golden image of the empty screen, reached from the main menu, should capture the new look.